A composite token pattern built from one sample only matches lines that contain every delimiter and part of that sample. "[main]" fails against a pattern learned from "[ScheduledTasks:1]", and "10.0.0.1" fails against one learned from "10.0.0.1:5432". Lines of a slightly shorter shape should still match, filling the columns for the parts they do have.

Today `TokenReader::composite` walks `p.parts` and, after each part, appends the next delimiter as a required literal. A sample split at ':' therefore produces a pattern that demands the colon and whatever follows it. The parts' own groups are already wrapped in "(?:...)?", but the delimiters are not, so a token that stops early cannot match. I want each delimiter, from the second part on, to open a non-capturing group holding the delimiter and everything after it. Those groups then close together as nested ")?" at the end. A token can then stop after any whole part, and its remaining columns stay empty. This mirrors how `assembled` chains pieces elsewhere.

Edge cases: when `k == allowed`, the delimiter group is opened before `groups_.rest(stop)` and the loop breaks. The closing loop still has to balance every opened group, so I count them in `open` and close them after the loop. With a single part, nothing opens. A test should check that "[main]" and "10.0.0.1" match the patterns learned from the longer samples, with the later columns left empty.